When the current profile is deleted from the profiles window, the map hears only that the deletion is happening. It never learns that another profile has taken its place, or that none is left. The map should hear about that replacement. Its greeting must show nothing when there is no profile.

Right now the map interface host has two profile hooks. OnProfileChosen fires when another profile is chosen. OnCurrentProfileDeleted fires as the current profile is deleted, and LevelSelectMap uses it to keep a copy of that profile. Once the deletion is done, the profiles window makes the next row current, or leaves no profile at all, and the map is never told. Its greeting and state still point at the old profile. Reusing OnProfileChosen for this would be wrong: the user has not chosen anything, and the test should keep `chosen` at 0. So I am adding a separate hook, OnCurrentProfileReplaced, that fires after the deletion. I am keeping OnCurrentProfileDeleted as the notice that comes before, while the profile still exists.

MapInterface passes a third callback to ProfilesWindow that forwards to the new hook. LevelSelectMap declares an override, and the test host records it. ProfileButton has to cope with a null profile: it should show no text rather than build a greeting that names nobody. The test uses three profiles and deletes row 0. It should check that the replacement hook fired once after the deletion, that the roster's current profile is now the second one, that row 0 shows as current, that cancel stays enabled, and that nothing counts as chosen.